The server header's comment still says connections run on a separate set of I/O threads and handlers on a separate pool. Handlers now run on the server's own threads, which also drive the I/O. The comment should describe that accurately, so readers aren't misled about threading.

The header's opening comment describes two kinds of threads. A small set of I/O threads drives the connections, and every handler runs on a pool of reused threads. That matched the old setup of an io_context run by runIo plus a WorkerPool capped at maxHandlerThreads.

The server now holds a single engine instead, built from ioThreadCount() and maxHandlers. An HTTP/1.x connection hands its handler to engine.runHandler and returns to its strand with dispatch, so the handler runs on the thread that read its request. HTTP/2 streams post to engine.io() and then call runHandler. There is no separate handler pool any more, so "I/O threads" and "a pool of reused threads" are wrong words.

I am rewording the comment to say the connections are driven by a few threads of the server's own, and that each handler runs on one of the server's reused threads. The promise that a long handler never holds up the others stays, because the engine keeps threads free for I/O besides those in handlers. The rest of the comment still holds: HTTP/1.x requests are served in order, there are no time-outs, and running out of descriptors, threads or memory closes only the connection concerned. This is only a comment, so no test is needed for it. I still need to check that the behaviour it promises, a slow handler not stalling other connections or streams, is covered by an existing test.